The updater can only ask the update adapter for the last core errors. Updating a single module, updating the scanner engine and its definitions, and repairing or cleaning up the local scanner's module directories all have to be done outside that seam. That makes these steps hard to replace in tests, and each caller has to redo the same loader checks and proxy conversion. These four operations should go through the adapter's interface. A module update should start with fresh download and extraction folders and leave none behind. A missing engine loader or local-scanner core should produce a clear error.

At the moment the adapter implements GetLastCoreErrors, which reads the engine loader's record, plus the static LogDiagnosticData. Anything that actually drives an update talks to the update library or the CoreSdkLoader directly. The update workflow cannot be exercised against a fake, because IUpdateAdapter has nothing to fake for these calls. I want four pure virtuals on IUpdateAdapter, implemented in UpdateAdapter: module update, engine/VDF update, repair of the local scanner module directories, and their cleanup.

The three loader-backed calls share their preconditions, so I'll put a small helper in an anonymous namespace. It fetches CoreSdkLoader from DiObjects and throws std::runtime_error reading "Could not {what} because CoreSdkLoader was not available". Proxies come in as UpdateAbi::UpdateProxyConfig from the update side, but the engine wants CoreSdk::ProxyRecord. A small struct will own the converted record and expose a pointer that stays null when no proxy is given, so "no proxy" is never turned into an empty one. The record's third field is set to 0, and its meaning is unclear to me, so I'll leave it as the record's default value. Extra-data lists are built with kExtraDataApiVersion, and the data pointer is null whenever the vector is empty, not a pointer into an empty vector.

For the module update, both the download and the extraction folders are removed if present and recreated, so stale content cannot leak into the run. Then UpdateLibrary::Open is called with the program folder and the callbacks. The call passes moduleUpdate the module id, version, current compatibility mode, extra-data list, `updated` and `value`. Afterwards it collects LastUpdatedFiles into `files`, removes both folders again, closes the library and returns the library's code untouched. The folder helpers don't exist yet. I'll add CreateDirectoryTree and RemoveDirectoryIfExists (plus a ListUpdateFolder the updater will want) next to UpdateBackup, on top of the platform's file functions. The adapter then needs to include that header.

The engine update and the repair could call ScannerUpdate directly from the adapter, but the loader already owns the local-scanner plugin and the proxy-string building. So CoreSdkLoader gets UpdateLocalScanner and RepairLocalScannerModules. Each one checks that the plugin and its UpdateObjectRef exist, throwing "local scanner core was not initialized" otherwise, and holds the core for the duration of the call. The repair resets repairFlags to zero first. In the adapter, UpdateEngineAndVdf resets `updated` to false and passes kind 3 along with the flag, server, proxy and extra data. The repair logs the proxy as "host:port. update server: …", or "none" when there is no proxy, and passes an empty extra-data list. Cleanup needs no proxy or server, so the adapter takes the loader's LocalScannerPlugin, performs the same not-initialized check, and calls ScannerUpdate::CleanupLocalScannerModulesDirectories with the loader's logger.

Edge cases: a null proxy must reach the engine as a null ProxyRecord pointer. A proxy without a server logs "none" for the host part. Empty extra-data vectors must not produce a dangling data pointer. Every return value is passed through as std::uint32_t so callers can map codes themselves.

Tests should cover the following. Each loader-backed method throws the expected message when no CoreSdkLoader is registered, and when the local-scanner core is missing. The proxy conversion keeps null as null and copies server, port, user and password otherwise. An empty record list yields a null pointer with size 0. On a normal module update, both working folders are emptied first, gone afterwards, and `files` reflects the library's list.